Exporting a level to a Tiled JSON map with CSV layers gives a very bloated file. Every cell's tile number ends up on its own indented line. For a long level the map is many times the size of the level, and can be larger than the importer will read, so the export cannot be imported back. The map should keep its cells one map row per line, as Tiled does. Map-level custom properties should also survive being written, in TMX and JSON. A tile's "code" should be written as a typed property, consistent with how properties are read.

Right now the JSON writer builds each CSV layer's "data" as a QJsonArray with one qint64 per gid. It then serialises the whole map with QJsonDocument::Indented. Qt puts each array element on its own line with the full nesting indentation. A layer of many thousands of cells therefore turns into many thousands of mostly-whitespace lines. That is what makes a long level's map far larger than the level itself, and larger than the import side accepts. Tiled itself writes such arrays one map row per line with no spaces, and that is the shape I want.

I could write the whole document in compact form, but then the rest of the map loses its readable layout. I could hand-write the entire JSON, but that throws away QJsonObject's escaping and ordering for everything else. Instead, I let JsonLayer put a placeholder string such as "@layer-data-N@" (keyed by the layer id) where the array belongs. Once the document is serialised, I replace each quoted placeholder with text I build myself: gids separated by commas, with a newline after each full row of layer.width cells. The ids have to match on both sides, so the replacement loop uses LayerId(i) just as JsonLayer does. The substitution runs only for LayerFormat::Csv. The base64 formats keep their string data untouched. A zero or negative width must not divide by zero, so I clamp the row length to at least one.

Separately, tile codes stop being a hasCode flag plus a bare string. They become an optional Property with a type and a value, which matches what the JSON reader now produces through PropertiesOf and TileFromJson. I also need one way of writing properties for both formats. For TMX I write name, type and value, but leave out type when it is "string", because Tiled omits it there. For JSON every entry carries name, type and value. An "int" property's value goes out as a JSON number via toLongLong, and other values stay strings. Tiles and the map's own properties both go through these helpers. Map properties are written only when the map has any, so maps without them come out unchanged. In TMX they go before the tilesets, where Tiled places them.

This touches other code. Tile::code has to become an optional Property. Map needs a properties collection. The exporter's GameTileset must fill the code as a string Property. Tileset::tiles seems to move to a Qt associative container, since the loops now iterate it with asKeyValueRange(); I'll check that every other user of tiles compiles against the new type.

Edge cases I want covered: an empty layer, which must still produce "[]"; a layer whose width doesn't divide its gid count; several layers, each getting its own data; and gids near the top of the unsigned range with flip bits set, which must print as unsigned numbers. QByteArray::number on a uint32 handles that.

Tests should parse the written JSON back and check that each layer's data equals its gids. They should check that the data text has exactly one line per map row and no spaces. They should check that a long level's map stays well under the import limit and imports again. A TMX tile's code property should carry no type attribute, and a JSON one should carry "string". Map properties should round-trip through both formats, with an int keeping its type. A map without properties should write no properties element at all.